The graph window is the one window whose texts are never translated. Its context menu, its tool tips, the "Save graphs as" dialog with its file-type choices, the error message when saving fails, the drawn legend and axis labels, the caption, and the electron-table explanations all stay in fixed English. They should go through the translation like every other window's text. Until they do, the graph window has to be left out of the test that checks every window is translated.

In this file, SaveGraphsAs builds its dialog from three file-scope QStringLiteral constants, kPng, kPngTwice and kSvg. It then chooses between PNG, PNG at twice the size, and SVG by comparing choice.filter against those same constants. The dialog title and the failure message box are also literals. None of this reaches tr(), so the graph window stays English, and the interface test has to skip it.

The filter strings cannot simply be wrapped in tr() at namespace scope. Those constants are built before any translator is installed, so they would never change language. I am moving them into SaveGraphsAs as locals made with tr(). The comparisons must then use those same locals. The filter ChooseSaveFile returns is one of the strings it was given, so comparing against the translated texts stays correct in any language. If I compared against English literals, every non-English choice would silently fall back to plain PNG. The extension handling through WithExtension stays as it is.

The other graph-window files get the same treatment. Member functions use tr(). Free functions, such as the legend drawing and ReadElectronTable, use QCoreApplication::translate with the "velmora::GraphWindow" context, so every graph text lands in one context. The caption becomes a single tr() template with %1 and %2, so translators see the whole sentence. The raised exponents and "g"/"/cm" stay untranslated. The interface test drops its skip of graphWindow and is renamed. It should confirm that every caption, text and tip of the graph window, including the context-menu tool tips, comes out bracketed under Interface::Bracketed.